The NamedLock cross-process test forks a holder by hand and then kills and reaps it with raw kill and waitpid calls. If an assertion fails partway, or the test program itself dies, that forked holder can be left behind, paused forever with the lock held. The holder should be started, stopped and reaped the way the other multi-process tests manage their children, and it should die when the test does.

Right now the test calls fork(), runs the lock-holding body in the child branch, and has it _exit. Later it sends SIGKILL and calls waitpid. Any ASSERT that fails between the fork and the kill returns from the test before the kill runs. The child keeps sitting in pause() with "VeltaZoricFileAccMutexName" held, and later tests that want that lock are left waiting on a stray process. The other process tests in the project are moving to test::TestProcess::StartCopy. It runs a lambda in a forked copy and turns its return value into the exit status. Its own test shows a copy goes away when its starter ends, so I'll use the same tool here instead of writing my own cleanup guard.

Inside the body, the _exit calls become plain returns. The lambda captures the pipe by reference, which works because it runs in the forked copy. The holder is killed with holder.Kill(), and that helper handles reaping, so the waitpid and the sys/wait.h include can go. signal.h was never included, though kill() and SIGKILL come from it, so it gets added now. pause() still needs unistd.h. The start is wrapped in ASSERT_TRUE with holder.Error(), so a failed fork gets reported. What the test checks doesn't change: the holder's TryLock result is '1', an abort ends an unlimited wait, and the holder's death releases the lock.